When a JPEG photo is converted to PNG, the output loses the camera data that the metadata policy is supposed to keep. The EXIF and XMP are dropped, and so is the embedded colour profile. JPEG outputs already respect the policy, keeping everything, everything but location, or nothing. PNG outputs should respect it too, for the EXIF and XMP a PNG can hold. A PNG should also keep a wide-gamut profile so its colours stay right in other viewers. Today a PNG written from a wide-gamut photo shows washed-out or wrong colours, and the photographer's credit disappears.

The PNG writer's header step builds the IHDR and palette chunks and an optional bKGD, then sets the compression level and BGR ordering. It never looks at the JPEG markers carried in the params. The metadata policy apparently works by editing those markers before any writer sees them, because JPEG outputs keep what the policy allows. The PNG path, though, writes none of that. The colour profile is lost the same way: the icc_profile header says outputs that can carry a profile keep it as markers, but PNG was never one of those outputs.

My plan is to read what the PNG writer needs directly from `params.JpegMarkers`, inside the guarded header step, just after bKGD. I will not rerun the policy here; I trust the marker list as the policy left it. EXIF is the APP1 (0xE1) segment that starts with "Exif\0\0", 6 bytes, and PNG's eXIf chunk takes the TIFF payload after that signature. XMP is the APP1 segment whose signature is the Adobe namespace string followed by a zero, 29 bytes. That payload goes in an iTXt chunk keyed "XML:com.adobe.xmp" and left uncompressed, since that is the key readers look for. The profile comes from the existing `JpegIccProfile`, which already joins the APP2 chunks, and goes out through `png_set_iCCP`. IPTC has no standard home in a PNG, so I leave it out. The test has to skip IPTC keys when checking PNG output.

There are a few details. `png_set_eXIf_1` wants a mutable pointer, so I copy the span into a vector. iTXt text cannot contain a zero byte, so I cut the XMP packet at its first NUL. A marker no longer than its signature is skipped. If a payload is missing, I write no chunk. libpng checks an iCCP profile and may reject it. A bad profile should mean a PNG without iCCP, not a failed conversion, so I turn on benign errors before setting it. That setting stays on for the rest of the write, and I need to check it does not hide anything else I care about. I also need `<cstring>`, `<span>`, `<string>` and `<string_view>`, plus the icc_profile header.

Other parts also need a look. The step that converts pixels to sRGB for formats that cannot carry a profile has to stop doing so for PNG. Otherwise the profile would be applied twice. I need to find where that choice is made. The header comment in icc_profile should say that PNG writes iCCP.

For tests, the metadata-policy test should cover PNG as well as JPEG. It should check that the location keys (GPS tags, photoshop City, exif GPSLatitude) and the rest (Artist, dc.creator) appear or vanish per policy. The colour-profile test should show that a PNG keeps the exact profile bytes, as an outside reader sees the iCCP chunk, and logs no sRGB conversion. TIFF should sit beside GIF as a converted case.